Repainting the picture is slow when a series holds many points. Dragging one point sorts the whole series into cells again. Markers other than the first series' small squares are drawn shape by shape, so a small repaint where thousands of them lie costs a lot. Markers are also moving to a larger size for series other than the first. The hit and repaint areas have to cover the larger markers, so they are not clipped or missed. Dragging and repainting should stay fast even with large series.

Today `cells_of` keeps a grid of cells per series as long as the series is the same shared value. Any change, even one point moved in place, drops that and sorts every point into 64 by 64 cells again on the next paint. A drag changes the series on every step, so each step pays for the whole series. When the point count is unchanged, I can walk only the changed runs with `for_each_pair` against the old points. Each moved point is taken out of its old cell's index list and put into its new cell in sorted order, so the lists stay ascending. This keeps the old extent. A point dragged beyond it clamps into the edge cell, which the repaint search still reaches. I put the cell computation in one lambda so the full sort and the move use the same rule. `error_bars` only widens on this path, which is good enough.

Markers now come in two sizes: `series_look` gives series 0 squares `kPointMarkerSize` and every other marker `kLargePointMarkerSize`. So the margin in `for_each_marker_in` and `point_marker_rect` must use the large size, or edges go unpainted. For drawing, I cache one small image per look in a map keyed by a 64-bit value and copy it to each centre, instead of stroking each shape. Tests should drag a point across cells and check that a partial repaint still finds it, and check that large markers at the edge of a repaint area are drawn whole.